Writing a report reads each schedule's rows from the books more than once: once to ask whether the schedule has rows, and again on every pass of the page renderer. Each schedule is also held entirely in memory while it is written. On large committees this is slow and memory-hungry. Because each pass takes its own snapshot, the two passes can even see different books. I want a report run to read each schedule once, use one consistent state of the books from first read to last page, and keep memory bounded on big schedules.

Today TQelReport keeps only the current schedule's rows, as a QList in m_rows guarded by m_rowsLoaded. selectSchedule drops them whenever the definition or either query changes. scheduleHasRows calls rows(), which loads the whole schedule. The cursor (first, endOfRows, getRow, next) then walks m_rows by m_position. The page producer visits every schedule in one pass, so selecting the next schedule throws the last one away. The renderer's second pass therefore reads every schedule from the books again. Each pass also opens its own LongRead, so the second pass may see a different committed state than the first. And every schedule, however long, is a full in-memory list.

My plan is to keep rows per schedule for the whole run, in a map from definition index to an entry. Each entry records the row and balance queries it was read with, and its rows sit in a RowSpill bounded by m_rowMemoryLimit. That caps memory without giving up the second pass. selectSchedule looks up the entry, and throws it away if either query no longer matches. keptRows() reads from the books only when the current schedule has no entry, through a readFromBooks that holds the old conversion from ScheduleRow. The cursor stops indexing a list. first() rewinds the spill and reads into a single m_row. next() reads the following row, and m_atEnd stands in for the position test. I could simply stop clearing m_rows on schedule change, but that keeps every schedule fully in memory at once, which is the worse half of the problem.

rows() stays for small schedules and checks. It now fills m_rows from whatever readRows yields and caches that in m_listed. The flag is cleared whenever the kept entry or the definition changes. readRows replays the kept spill when there is one. Otherwise it streams from the books without keeping anything, so a caller that only writes a schedule once does not pay for a spill.

A few edge cases need care. F-3 rows have different fields from ordinary rows. So currentRowFields() picks the list, m_row is rebuilt when its field names differ, and the spill reads into a record of the right shape. setReportDates must forget every kept schedule and mark the summary stale, because new dates change every query. forgetRows() clears the map, the cursor and the list together. The running total still resets in first(), so the second pass does not double SumTotal. The summary now computes lazily through summaryData(), once per set of dates, and not at all for an independent-expenditure committee.

Other code changes with this. The page producer should make one shared LongRead when it is built and hand it to the lambda, so both passes and every output share one snapshot. The rule "D-1 alone for independent expenditure, every schedule otherwise" is repeated in the producer and the schedule-writing commands. I'll move it into reportSchedules(), which fills the schedule list when empty. The commands used setup().indexOf("D-1") for that case. They will now take the D-1 entry from the filled list, which I should check gives the same definition.

Tests should pin down several things. Asking scheduleHasRows and then running first/next twice reads the books once and yields identical rows and SumTotal both times. Switching between an F-3 and an ordinary schedule yields records with the right fields. Changing report dates re-reads and re-publishes the summary. Schedules larger than the memory limit come back complete and in order. reportSchedules returns only D-1 for an independent-expenditure committee.